The computer player's difficulty levels are defined and named separately in several places: the command-line parser, the headless runner's conversion, and the saved settings. These copies can drift apart. The levels and their names should have one definition, shared by the command line, the settings and the command-line tests.

Today the app header declares its own ComputerLevel enum with Easy, Normal and Hard. ParseLevel lowercases the text and compares it against three literals. RunHeadless needs LevelOf to switch that enum onto ai::Level. The settings code keeps yet another table of names. I'm moving the names beside ai::Level, as kLevelNames with LevelNamed and LevelName. CommandLine::computer then holds an ai::Level directly, and the bridging enum and switch go away. I'm not keeping ComputerLevel as an alias, because a second name for the same thing is exactly the duplication I'm removing.

LevelNamed folds only ASCII capitals, so "EASY" and "Hard" still parse as before. The settings reader must stay exact-case, which is why it compares the result against LevelName. In this test file only the parse_data comment and the kEasy/kHard constants name the enum, so they switch to kestrabay::ai::Level. The test rows should keep pinning mixed-case level words and the error for an unknown level.